Every polygon in the hidden-line buffer is held as its own heap object with its own 3D point array, projected point array and mask. That costs memory and time for large models, and a mesh cannot be passed in as shared vertices plus faces. We want KVSDAddMesh, which takes a vertex list and faces given by corner indices and stores them without copying points per face. Faces from a mesh and polygons added one by one must both draw correctly in the visible and hidden passes, with the same strokes as before.

Today `DrawFace` fetches `Items(i)`, takes the item's `Mask.Points2D` grow array, returns early when `Busy` is set or the array is empty, and hands `WalkOutline` a pointer to the projected points along with the `TMask` vector. `DrawLine` does the same for a standalone line using its `Points2D` vector and `Mask`. `WalkOutline` reads the mask through the vector itself: it checks `empty()` for the initial state, compares against `size()` while consuming toggles, and indexes `p[k]` and `p[k + 1]` to interpolate positions along each edge.

Polygon storage is moving into one shared `store_`, so none of the per-item arrays will exist. A face's mask comes back as a raw double pointer plus a count. Its outline is a list of corner indices into one shared 2D point array. A polygon from `AddPolygon` gets its points appended in order, so its corners are probably consecutive. A mesh face, though, refers to shared vertices in arbitrary order, so its points are not contiguous and there is no single `TXY*` to pass.

I'll change `WalkOutline` to take a `const double*` mask and a `size_t` count. The store's masks and the line vectors both fit that form; lines just pass `data()` and `size()`. For the points, I considered templating `WalkOutline` on an accessor so it could call `store_.Point2D(i, k)`. That would touch every `p[...]` use, and the accessor would cost something on every edge for the common case. Instead, `DrawFace` asks `store_.Consecutive(i)`. If the corners are consecutive, it walks in place from `Points2D() + Corners(i)[0]`. Otherwise it gathers `CornerCount(i)` points into a stack buffer of 16 and falls back to a `std::vector` beyond that, so typical faces don't allocate while drawing.

For edge cases, the old empty-array check becomes `!store_.Projected(i)`. An empty mask still means the face starts visible, because the first-state test now checks `maskSize > 0`. Faces with more than 16 corners must take the heap path, and the gather loop must fill exactly `n` entries, since `WalkOutline` reads up to `p[n-1]`. The closing point is handled the same way in both paths because `CornerCount` includes it. Outside this function, the consumers of masks and points need the same conversion: the computation code's `PiercePositions`, and the C API's `CopyMaskOut` and `KVSDGetArray3d`.

Tests should check that a mesh face whose vertices are shared and out of order draws the same strokes, in both passes, as the equivalent polygon added through `AddContour`. They should also cover a face with more than 16 corners, a polygon with an empty mask, and a line, which must draw unchanged.